The update check can only run with the whole application object in hand. It reaches into it for the host, the network client, the program directory, logging and the restart question. That makes the manifest handling and the check impossible to exercise on their own. The update check should depend only on what it actually uses, so it can be tested in isolation.

Today checkForUpdates takes a Velarion reference and a scheme and returns a filesArr. Under it, loadManifest asks the app for updateHost() and calls fetchUpdateBytes, which builds its own request on the app's network manager. checkEntry reads app.programDir() and logs through app.writeLog. Everything funnels through Velarion, so no test can run the manifest logic without building the full application.

I'll pass in narrow pieces instead. An UpdateClient supplies host() and fetch(). A LogFn handles logging, programDir and exePath come in as strings, and an AskFn, declared next to the installer, asks the operator. loadManifest then only returns raw bytes. I'll pull the XML parsing and filtering out into parseManifest over a QByteArray, which throws VelarionError when the manifest ends the check. A test can feed it literal XML plus a temporary program directory. It should pin that entries without a sha256 are skipped, that a non-plain file name throws, and that same-version local files drop out.

The check itself will never fail outward. Since the download and install now report whether a restart is wanted, it returns that flag alongside the files. The callers and the headers built on the shared state still need a look.